Forms are always drawn at a fixed 15 twips per pixel. On high-density screens, or when a user wants the form larger, controls, borders, lines and pictures stay tiny. The view should scale as a whole, so that geometry, pen widths and resizing stay consistent at any zoom.

Today every binding places its widget through a free pxRect helper, and the painted controls call px for line ends. Pen widths come straight from BorderWidth. View::resized turns pixels back into twips by multiplying by 15. The conversion is hard-wired in several places, so a zoom can only work if one value carries it everywhere. I'll pass a Scale into View and hand it to every Binding through its constructor, keeping it as a protected scale_ so subclasses can use it in area() and syncOwn(). Bindings that already receive the View take it from view.scale(), and PaintedControl stores its own copy. A global setting would be shorter, but it would hide the dependency and rule out two views at different zooms.

Pen widths have to scale as well. The line's padding should use ceil of the scaled pen so thick lines are not clipped. The shape inset becomes fractional, so it has to be a double. Resizing must map back through scale_.twips so the runtime sees the same twips at every zoom. Tests should check that a control's rect and the resize round trip match at 1× and at a higher zoom.